The catalogue loading tests are spread over many small cases that each build a file, load it and check a few fields, and the same ground is partly covered twice. The sort-with-flags case is checked both by itself and inside the hand-edited-order test, and the hundred-entry cap is tested here as well as in the config file safety suite. I want the loading rules stated once, in one table-driven test that reads like the spec, with no loss of coverage. The suite should stay easy to extend when a new loading rule comes up.

Right now the catalogue tests have separate cases for four things. One covers a missing or empty section, one covers loading stopping at a gap or a blank text, one covers the checked flag being "1" only for exactly one, and one covers loading more than capacity. The hand-edited-order test also checks that "zeta"/"Alpha" sort and keep their flags. Each case sets up the same way and checks different slices of the result: sometimes the count, sometimes single entries, and in one case the list index.

What these loading cases share is input text in and the resulting list of text and flag pairs out. I plan to fold them into one test, LoadsTextsAndFlags. It takes a table of file content and expected strings, and it renders the loaded catalogue compactly as text followed by flag, joined by spaces, so "a1 b0 c0 d0 e1" says everything the old per-entry expectations said. The missing-section, empty-section, gap, blank-text, flag-parsing and sort cases become rows. For every row I also check that list_.Count() matches catalogue_.count() and that ListIndex() is kNoSelection. Before, those were checked only in one or two places, so every row now pins the invariant that list and catalogue agree after a load. I stream the content on failure so a broken row can be told apart from the rest.

I considered a parameterised gtest fixture. That is heavier than the rest of these files, and the other suites I'm tidying in the same pass (settings, window scan) use a plain loop over a case table, so I'll match that style.

Some coverage needs a home. The blank-text case used to save afterwards and compare the bytes to a single Win1/chkWin1 pair. I drop that here because saving is the job of SaveRenumbersWithoutGapsAndEmptyLeavesNoSection, though I should take a look that it really covers renumbering after a short load. The capacity test goes away too. The safety test in the config file suite already loads 150 entries and asserts a count of 100 and the first sorted entry. I'll add catalogue.full() and list.Count() == 100 there so nothing about the cap is lost. The old "rule100" as entry 100 becomes the safety test's "rule051" as entry 1, which is a different but equivalent anchor.

The hand-edited test no longer needs its own entry checks, since the sort row covers them. It keeps its real point, which is that the file is rewritten at once with the comment and the other section preserved. On the reload, though, it indexes reloaded.entry(2) directly. I'll add an ASSERT_EQ on reloaded.count() being 2 first, so a short reload fails cleanly instead of reading past the end.

The catalogue_ and list_ members are reused across rows. Each load must replace what came before, and the blank, flag and sort rows only pass if it does. Rows also follow bigger ones: the "a0" row comes after a two-entry row. So reuse across loads is now implicitly pinned, which the separate tests only touched once. The flag row with nullptr for "d" and " 1 " for "e" must still give d0 and e1. The header comment states that blanks around the value are ignored.